The markup layer cannot yet build real windows from a window definition. The generic markup window and the interface definition's window creation need identifiers for controls, the player interface's status listener list and text fonts. Without them, markup windows cannot answer or request these interfaces, and the player's own windows cannot be built from markup.

The ids header already holds GUI and media core interface identifiers such as kIID_MGuiMain and kIID_MCoreServer. It has nothing for controls, the status listener list or text fonts, which the markup windows need. The new generic markup window exposes an MControl face next to MWindowElement, and its Aggregatable declaration needs kIID_MControl at compile time. Window creation through CreateWindowByName, CreateWindowEx and AggregateWidget probably also queries the player's top windows for the status listener list and queries fonts for captions. So I am adding a short "controls and captions" block at the end of the vk2 namespace.

The listener list GUID has to match the user interface module's value exactly, or the top windows will not answer the query. I note that in a comment. Each GUID must be unique within the header. A test should check that querying a markup window for kIID_MControl succeeds. It should also check that a player top window answers kIID_MListenerList.